Records built from the library's answers carry many plain unsigned numbers, such as ids, counts and levels. Today each of these becomes a JavaScript number on the native side before the record builder is called. Small ones come from a per-callback cache and larger ones are made one by one, which costs a Node-API call per field in hot paths. These numbers should instead reach the record builders in the same way held strings already do, through the shared Uint32Array. The resulting objects must be unchanged: the same keys in the same order with the same numeric values.

The generated builder today reads one word of metadata per record. N[p] is a bitmask of keys whose value is a held shared string, and the slot for key k sits at N[p + 1 + k], so the record's numbers take 1 + keys words. The run builder steps q by keys.size() + 1 per record, and the native side sizes its buffer and stride to match. A number key, by contrast, comes through as a napi_value argument made by answer_uint32. So every uint32 field costs a native-to-JS value creation, even though the Uint32Array is already there and the builder could read the value straight out of it.

I am adding a second bitmask word at N[p + 1] for keys whose value is a number, and moving the per-key payload to N[p + 2 + k]. A key is either held or a number, never both, so the two masks share one payload slot per key. I considered packing both kinds into a single mask with a tag, but two masks keep the emitted JavaScript to plain bit tests. A separate `if(u!==0)` block mirrors the existing one for m, so records with no numbers skip it cheaply. As with held strings, the number branch is only emitted for keys that are neither fixed nor set-based. The argument for such a key stays undefined and is then overwritten from N. The run builder's stride changes to keys.size() + 2, and on the native side the stride, number_slots and the static_assert have to follow. record_arguments has to write numbers[1], and it now writes the payload for every key so that stale slots don't matter.

One edge case is values at or above 2^31. They have to survive intact, and reading them from a Uint32Array yields unsigned values, so that works. Tests should build records that mix held strings, uint32 fields, absent keys and fixed or set keys, both singly and in full runs of 32. They should check key order, that absent keys stay uncreated, and that a value of 0xFFFFFFFF round-trips.